Without any home folder (no HOME and no password entry), the program's cache and state folders fall back to a hard-coded /tmp/, ignoring the configured temporary folder such as TMPDIR. They should go under the system's temporary folder instead, so a run still has somewhere to write its files. The XDG rule should also be available for other folders, such as data.

Today KelvaraUserFolder reads the XDG variable itself. It uses the variable when the value starts with '/', otherwise belowHome in HomeFolder(), and it falls back to a literal "/tmp/" when there is no home. That literal ignores TMPDIR and whatever common::TemporaryFolder() resolves to. The XDG rule is also locked inside this anonymous namespace, so any other folder, such as the data folder, would have to copy it. I am pulling the rule out into a shared XdgFolder(variable, belowHome). It returns the absolute variable value, or the home plus belowHome, always with a trailing separator, and returns empty when neither applies. Each caller then decides its own fallback. Here the fallback is WithSeparator(TemporaryFolder() + belowHome) followed by "kelvara/". Because XdgFolder adds the separator, belowHome loses its trailing slash: ".cache" and ".local/state".

The header comments for CacheFolder and StateFolder need to describe the temporary-folder fallback. A test should run as an account with no password entry, after unsetting HOME and the XDG variables and setting TMPDIR. It should check that XdgFolder comes back empty, and that the state and cache folders are "/some/temp/.local/state/kelvara/" and "/some/temp/.cache/kelvara/". It should also check that an absolute XDG_DATA_HOME is used as given and that a relative one falls back to the home.